The window can convert a picture and save it without ever saying what the chosen board house would refuse: a layer with no dark pixel, a trace below the house's minimum, too much coverage. Such findings should not block the conversion, but they should stand in the status line once the file is written. The placement and house controls should also only be usable when the rest of the window is.

Today updateActions sets the enabled state of the buttons, then of the RS-274X choices through enableXChoices. Nothing enables or disables the new placement and house row (Edit2, Edit3, ComboBox4), so I call enablePlacementRow right after enableXChoices. That way the row follows the same idle rules as the other rows. In Button2Click, a successful write calls showWrittenStatus(fileName) and then the done box. Warnings that the conversion gathered into lastWarnings_ go nowhere.

I append them to the existing status text rather than replacing it, so the user still sees where the file went. I add two spaces and the warnings, and pass the warning flag so the whole line turns warning-coloured. I do this only when lastWarnings_ is non-empty, so a clean conversion keeps the normal status. This happens before the modal done box, so the line is already showing when the box appears. On refusal, refusal_ alone stays. A test should check that the status contains both the path and the warning text after a conversion of an empty layer.